While the launcher is starting the game, the Add-ons box already says "The game is running: close it to change add-ons…". That is not yet true. If the start fails, the player has been told something false and is left unsure why the switches are locked.

During a start, the box should say the game is starting and that add-ons can be changed again once it closes or fails to start. The "running" note should appear only once the game is actually seen running. This is needed in English, Russian, Spanish, French and German, and the note must fit inside the box.

The home-screen test for a start in progress expects the add-ons note to read as "running" while Play still shows its starting label. So the note probably follows the lock on the add-on switches, and that lock comes on for both `game_starting` and `game_running`. As a result, the box shows the same sentence in both states. The lock is right in both states, but a start that never produces a game should never be described as a running game.

I want a second sentence for the starting state in each of the five languages. The box picks it while `game_starting` holds, and picks the running sentence only when `S.game_running` is true. The switches stay locked in both cases.

I could reuse Play's own starting label, `t('starting')`, in the box. I won't, because that label is a short verb phrase like "Запускаю игру…". The box needs to tell the player when the switches come back. The new sentence therefore names both ways out: the game closes, or it fails to start. The existing running sentence stays as it is.

There are several edge cases. French puts a no-break space before the colon, as the running sentence already does, and the new one must match. The longer sentences, Spanish and German especially, have to wrap inside the box at a 900-pixel-wide window rather than overflow it. The order of events matters too: the back end ends the start and then reports the game running. The note must move cleanly from starting to running across that pair of pushes. Between them, both flags may briefly be false, and the lock may drop for a moment. The test avoids asserting that gap.

The home-screen test's expectations for Russian and German must change from the running sentence to the starting one, since that test holds the page mid-start.

The new page test loops over the five languages. For each, it sets `lang` in the status, reloads, and waits for the Add-ons box. It then pushes `game_starting` and waits for Play to be disabled. At that point it checks four things: the note text is exactly the starting sentence, a switch is disabled, Play reads `t('starting')`, and the note's rectangle lies within the box with `scrollWidth` no wider than `clientWidth`. Next it pushes the start's end and `game_running`, waits for `S.game_running`, and checks that the note is now the running sentence and the switches are still locked. Finally it clears the running state before the next language.